When deep-space initialisation of a satellite fails, the satellite keeps a half-built model. Code that calls propagation directly gets nothing to stop it using that state. Only the list loader's habit of never propagating such a satellite again keeps this from happening. Any later propagation of such a satellite should fail with an error every time, not run on incomplete data.

In InitialiseDeepSpace, ModelInitPending is cleared and Deep is created before DeepSpaceInit runs. If DeepSpaceInit fails, the satellite is left marked as initialised with a partly filled deep-space state. The current comment admits this and relies on the list loader never propagating that satellite again. Any other caller can still propagate it and get meaningless results. One obvious fix is to clear ModelInitPending only after DeepSpaceInit succeeds. I don't want that, because each propagation would then re-run an initialisation that is likely to fail the same way. Keeping the "done, not retried" ordering is fine as long as the broken state is recorded and refused.

So the state needs to carry a marker that it is incomplete. The marker is set before the deep-space step and cleared only when that step finishes. The propagation entry points, probably elsewhere, then check it and raise. That check is what really needs to change, and the comment here has to describe the new behaviour instead of the loader's convention. A test should force DeepSpaceInit to fail, then call propagation twice and confirm that both calls raise. It should also confirm that a satellite whose initialisation succeeds still propagates normally.